The RIB writer has no way to record the two geometry requests from the later interface versions, Volume and Procedural2. The render context now accepts them, but its defaults do nothing, so a program that builds a scene through a writer context loses those primitives from its output without any warning. The writer should write both requests to the stream with their parameter lists, in the same form it already uses for other geometry. A Procedural2 whose functions it cannot name should be reported, not written half-formed.

Today the writer knows Procedural, Blobby, Geometry and the other geometry requests. The new VolumeV and Procedural2V entry points on the context fall through to the empty defaults. I want the writer to override both. VolumeV follows the same shape as its neighbours: declare the tokens for the stream, then write the request keyword, the quoted type, the six bound floats, the three dimension integers, and the counted parameter list. The parameter sizes depend on the grid size, so I need a volumeCounts(dimensions) helper that probably derives the varying and vertex counts from the dimensions. I give the bound and dimension lengths names of their own instead of repeating the bare 6 the old Procedural uses.

Procedural2 passes function pointers, and a stream can only carry names. So I need to map the subdivide function and the bound function to names by comparing addresses. If either lookup fails, I report an unknown procedural and write nothing at all. That keeps a partial request out of the stream. The name lookup happens before declareForStream, so a request that gets rejected adds no declarations. Its parameters have no geometric count, so uncountedCounts fits here. Tests should check the exact text for a Volume with given dimensions and a varying parameter, the exact text for Procedural2 with the known functions, and that an unknown function produces the error and no output.